Turning a script integer into a byte count or element count for a C library call is written out by hand all over the bindings. The memory file and the streams file each keep a private static helper for it. The string and time bindings spell out std::size_t(x.value) inline. The behaviour should be one shared conversion on the integer argument type, with its meaning written down once: a negative value wraps, exactly as it would in a C call. All bindings should use it, so the rule cannot drift between files and nobody has to re-derive it.

Today the memory bindings define a file-local size(Int) that returns std::size_t(n.value). It feeds malloc, calloc, realloc, the mem* functions and bzero, and it also feeds the fitsAllocation check that refuses requests above PTRDIFF_MAX bytes. The stream bindings carry an identical static helper for fread, fwrite, read and write. The string and time bindings write the cast inline for strnlen, strncmp, strncasecmp, strncpy, strncat and strftime. Each spelling means the same thing, but none of them says what happens to a negative value. That behaviour matters here: a negative count wraps to a huge size, and for the allocation functions fitsAllocation then turns it into a refusal instead of a sanitizer abort.

I want the conversion to live on Int itself, as a const member count() next to pointer(). Its comment will say that a negative value wraps as in a C call. I could have moved the static size() into a shared header instead. A member reads better at call sites like n.count(), sits beside the existing pointer() accessor, and keeps the name size() free. The obvious alternative, clamping negatives to zero or rejecting them, would change results: the allocation refusal path depends on the wrapped value being above PTRDIFF_MAX. So count() must stay a plain cast.

Once the method is called count(), parameters that are themselves named count read badly, as in count.count(). I'll rename them to number in callocImpl, freadImpl, fwriteImpl, readImpl and writeImpl, and pair number with each where an element size goes with it. Both static size helpers disappear. Every inline std::size_t(x.value) in the string and time files switches to count(). Some other bindings may still carry the inline cast, so I should grep the rest of the library for it.

Behaviour should be unchanged, so the existing tests are the guard. They should pin down that a negative size passed to malloc, calloc or realloc still gives "0" rather than aborting, and that the pipe round trip through write and read still moves exact byte counts. In the streams test, kPayload can become a constexpr std::string_view. The one concatenation that builds the expected buffer then needs an explicit std::string around it.